The threshold dithering entry points take both a destination and a source picture. Every caller passes the same work surface for both, so the pair only invites confusion about whether the source is read before the destination is written. The noise amplitude is also passed as a const reference to a single byte, which is odd. The threshold functions should take the one surface they change in place and the amplitude by value. This lets them sit cleanly beside the other colour-reduction methods, which now work on a single surface too.

Right now DitherThreshold and DitherThresholdNoise hand a destination and a source to MatchEveryBufferPixel. That helper reads a plain PixelBuffer from the source, replaces each three-byte pixel with the palette match (the bytes are stored blue, green, red, so the match is called with p[2], p[1], p[0]), and writes the buffer into the destination. The two-picture shape appears to exist only because the old method signature carried a destination and a source. The diffusion side is dropping that pair as well: DitherDiffusion now takes one surface, and the method table is being rebuilt as data. So I want the threshold side to match.

I am keeping the helper and just narrowing it to one Picture, read with ReadPlain and written back with WritePlain. The per-pixel loop stays exactly as it is. I could keep both parameters and let callers alias them, but that leaves an unused degree of freedom in place, and nothing seems to pass two different pictures. The amplitude becomes a plain std::uint8_t, because a const reference to one byte buys nothing and looks as if it might be aliased. The header also switches its include from dither_state to random_sequence, since RandomSequence is all it needs. Callers still need a look, probably just the method dispatch, to drop the repeated argument.

Tests should check that DitherThreshold leaves every buffer pixel, including the padding columns, at its nearest palette entry. For the noisy variant, a fixed seed should give the same output before and after. The comment says three random numbers are used per buffer pixel, bottom row first, so the draw order through NearestColorNoisy must not change.